The script runner can only capture the map window as a PNG. Other windows, such as the import window and the photo viewer, cannot be captured, so scripted UI checks and documentation shots never show them. I want a script command that saves a named visible window as a PNG.

Today the command table has `screenshot`, which takes a FILE and saves `m_form.grab()`. That only covers the map form. `dump` already walks the component's windows, presumably through `componentWindows(&m_form)`, so the other top-level windows are reachable; they just can't be captured. I'll add a `windowshot` entry with the NameAndText shape, taking NAME FILE. It matches on `objectName`, which is stable and already set on these windows, rather than on titles or indexes. I'll also add a `WindowShot` value to the `ScriptOp` enum and handle it in `execute`.

The edge cases: the window may be hidden, or no window may have that name. In both cases I return "no visible window named %1" instead of grabbing an unshown widget. The first visible match wins. A failed save reports "cannot write %1", the same as `screenshot`. Tests should cover a visible named window producing a PNG, an unknown or hidden name giving the error, and an unwritable path giving the error.